Folder scanning treats every entry that is not a folder as a file. Symbolic links, named pipes and devices get picked up. A link can point outside the resource folder, and reading a pipe can hang the refresh for ever. Only plain regular files should count. New resource names must also not collide with any existing entry.

Right now ListFolderFiles and FindFileNoCase skip an entry only when is_directory says it is a folder. That check follows links, so a link to a file passes. Pipes and devices are not directories, so they pass too. The exact-name shortcut in FindFileNoCase uses exists plus !is_directory, which has the same gap. I want a single test, symlink_status type equal to regular, shared by both. Using symlink_status rather than status means a link is never followed, even when it points at a regular file. For the shortcut I build a directory_entry and run the same test on it. The header comments need to say "plain files".

The tighter check has a side effect. ProposeResourceNewName loops on FindFileNoCase to find a free name. It would now propose a name already held by a folder, link or pipe. So I add EntryExistsNoCase, which counts any entry and checks symlink_status on the exact name before a case-insensitive scan, and the proposal loop calls it instead. The refresh test should place a sub-folder, a link to a file outside the folder and a fifo next to the case twins. It should then pin down that only the regular files get registered.